The game flow currently reaches into the client for things that belong elsewhere. It reads the roster through the client, it posts its "has started a game" chat line by emitting the client's own signal with a raw prefix, and it leaves the game recorder to read the own word's letters straight off the rack. Each part should instead get what it needs from the part that owns it.

Right now GameFlow gets only the client, the rack, the score card and the clock. When it needs to know whether the own seat is watching, it goes through m_client.roster. It announces a started game by emitting m_client.systemLine with a "0+" prefix. The rack's sendword is wired straight to a lambda that sends msg::SendWord. Meanwhile GameRecorder also listens to RackModel::sendword and rebuilds the word from the slot hints on its own. I plan to pass the Roster into the constructor as a const reference and keep it in m_roster. I'll add a notice signal for chat lines. I'll route sendword through a private member that collects the letters from the word row before sending, and emits wordSent(seat, word) only when send succeeds.

As a result the recorder follows the flow and not the rack, and its follow() takes the roster and the flow. Every place that constructs GameFlow has to pass the roster. Something also has to turn notice into a chat line, and where that happens still needs a look. A test should check three things. First, wordSent carries the row's letters and the own seat. Second, nothing is emitted when send fails. Third, a started game yields one notice naming the starter.